The view's picture-export functions still return the codec-specific status type, while the document, file, chart and codec-loading code are moving to one common status type. This leaves callers juggling two kinds of result. The view's render and save functions should report failures the same way everything else does.

Right now the view header declares RenderPictureWithDrawing and SavePictureWithDrawing as returning platform::CodecStatus. The rest of the code is switching to platform::Status. That includes the document's Serialize, OpenFailure, SavePicture, LoadCodecIntoWork, the chart page's SaveChartImage, and the PictureExport function type that the main window fills with this view's renderer. With that alias now expecting platform::Status, the view's signatures have to match, or binding the exporter would need a conversion. Keeping the old type with an adapter would leave two status kinds side by side, so I would rather change the return type outright. I keep the defaults bandRows = 0 and marginRows = kBandMargin as they are.

The definitions need the same type. So do the locals that hold the results of RenderPictureWithDrawing and CreateImage0, and the benchmark that reads the result. They still return CodecFail and CodecOk, which presumably produce the common type now, but I still need to check that. The literal size-limit message should come from the shared messages header. A test should confirm that an oversized picture fails with kTooLarge, and that a missing picture returns OK with nothing written.